The window keeps its designer title in a member called `specifiedTitle`, and the caption test mirrors that in `kSpecifiedTitle`. The name is misleading: this is the bare caption shown when no package is open, and the one a package file name gets prefixed to. I want both names to say that they hold the plain caption, with no change in behaviour.

Right now `connectPackage` saves `windowTitle()` into `specifiedTitle` before any package is loaded. `updateTitle` then shows that value alone when `currentPackagePath` is empty. Otherwise it shows the file name, " - ", and that value. "Specified" suggests something the user picked, but it is just the bare caption from the form, so I rename the member to `plainTitle`. I also rename the test constant to `kPlainTitle` so the two read the same way. I considered renaming `updateTitle` or reworking how the title is built, but that would be more churn than a naming fix needs.

The member is probably declared in the window's header, so that declaration has to be renamed too. I still need to search the project for any other use of `specifiedTitle`. Nothing behaves differently, and the test keeps checking what it checked before. `captionNamesThePackage` expects the plain caption on a fresh session. It expects "work.kwp - " plus that caption after saving as and after reopening in a new session. It expects the plain caption again after `newSession`. The Cyrillic title string itself stays exactly as it is.